Several headers and sources have lines that run past the project's column limit. Some also have include blocks that are out of order, for example "platform/secret_store.hpp" sitting before "db/connection_state.hpp". These files should be brought into line with the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The SQL Server connection state header puts "platform/secret_store.hpp" ahead of "db/connection_state.hpp" in its project include block, which breaks alphabetical order. Two lines also run too long: the ReadDBConfig declaration with its default UserSecretStore() argument, and the one-line ConfigureCommand body. The Postgres header has the same include order and the same long ConfigureCommand. Other places have the same overlong lines: declarations like RunProcess, publishBatch, SaveSettingsFile and BeginBulkInsert, and the one-line bodies in the unavailable Postgres stub. The file-writing header also has <sys/types.h> mixed in with the standard headers.

I am reformatting only, with the project's clang-format rules, not rewording or shortening names. Long parameter lists wrap after the open parenthesis or align under the first argument. Inline bodies that don't fit move onto their own lines. System headers go in their own group. The default arguments, return strings and signatures must stay exactly the same. No test should change. The check is that the build still compiles and the formatter reports nothing for these files.